Tests need a one-page PDF that paints text in every way a PDF can: each render mode, grey, transparent, blended, clipped, off each page edge, rotated, at fractional positions, inside groups, patterns, soft masks and Type 3 fonts. That lets text handling be checked case by case. The hand-built PDF helper now lives privately in one test file, so other tests cannot reuse it.

The shared test support header today offers writeSamplePdf, which draws through a painter. That means I cannot control which PDF operators end up in the file. Hand-written PDFs come from a minimalPdf helper that lives in an anonymous part of one test file. It builds numbered objects, object 1 being the catalogue, and writes a cross-reference table with ten-digit offsets. I will move that helper into the shared support code and declare it in this header, keeping the trailerExtra default argument there. The copy in the other test file goes away, and its callers, such as pdfWithMediaBox, then use the shared one.

On top of it I will add writeTextCasesPdf. It writes a single 612 by 792 page whose content stream lays out each case by hand, so that nothing rewrites them. The Type 3 font, the soft mask, the group XObject and the tiling pattern each need their own objects, and all of those must be referenced from the page resources. Render mode 3 must be followed by text drawn in mode 0, and mode 7 must be followed by a fill, so that the clip is actually exercised. Tests should pin down which text comes out and where it lands for each case. They should also check that the offsets in the cross-reference table are correct.